The menus print and shopping-list code each carry their own copy of the busy-cursor handling. Print has a private RAII struct and shopping sets and restores the override cursor by hand. The menu listing report also builds its TInforme from four parallel lists (fields, titles, widths, totals) plus filler lists for the other per-column settings. Adding or reordering a column means keeping those lists aligned by hand, which is easy to get wrong. I want the busy cursor and the simple column-list report setup to come from shared code, with the printed menu report looking exactly the same as it does today.

Today printMenus builds the list report by hand. It makes parallel QStringLists and QLists for fields, titles, widths and totals, appends a fourth "Comensales" column when weekly, and passes a list of all-true and a list of all-"NO" for the remaining per-column arguments. It then hands the alias to the TInforme constructor and sets inf.oWorkspace to &ws. The anonymous namespace also defines WaitCursor, and shopping.cpp repeats the same idea with a local Restore struct. Both files include QGuiApplication only for that.

I'll move the cursor guard into shell/helpers.h as WaitCursor and use it in both places. shopping.cpp's try block then just declares WaitCursor wait. For the report, a reports::ListColumn record holds field, title and width, with defaults for the flag, the "NO" string and the total. A reports::newInforme(alias, columns, ws) factory returns a std::unique_ptr<TInforme>, so each column is described in one place. Binding a TInforme& inf to *dialog keeps the existing code that calls inf.Dialog() and inf.AddRadio working. A variadic or builder API on TInforme itself is an option, but a small factory in listprint keeps TInforme untouched and can serve other list screens.

The defaults have to match what is passed now: the flag true, "NO", and total false. Only the date column sets the total, to !weekly, as before. The factory also has to set oWorkspace to &ws, and the new column's title strings must keep the same UTF-8 text. The helper WaitCursor must still forbid copies, so two guards never restore the cursor twice. Because the guard lives inside the try in shopping, the cursor is restored before the catch shows a message, as it is now. Other files using QGuiApplication for the cursor are probably worth checking for the same duplication.

A test should pin that newInforme yields the same field, title, width and total lists as the old construction. That means three columns with a total on the date for event menus, and four with no totals for weekly ones. It should also check that oWorkspace points at the given workspace.